The test that checks compiled compact decision trees against the regular trees for every label and state carries its own copy of the comparison loop, and another test file has a near-identical private version of the same check. The two copies have already drifted apart: one also compares registry sizes and names the state on failure. I want a single shared check, used by both, so they stay in step.

CompactTreesAgreeOnEveryLabelAndState loads the test voice, compiles a CompactDecisionTreeRegistry from voice.trees, and then walks every tree set, every state up to trees_.size() and every label from AllLabels(). For each one it asks the regular set and the compact set for a pdf id and asserts that they match, streaming only the label on failure. The other test file has a local ExpectSameAnswers that does the same walk but first asserts that both registries are the same size and reports the state as well as the label. That duplication is what lets the two drift. I will move ExpectSameAnswers out into a shared testing header, include it in both files, delete the local copy, and reduce this test to a single call. This test then also gets the size check and the clearer failure message.

One thing to keep in mind: the ASSERT macros inside a void helper only return from the helper, not from the test. That is harmless here because the call is the last statement in the test. If callers ever put more code after it, they should probably guard the call with ASSERT_NO_FATAL_FAILURE. The test's behaviour should otherwise stay the same: it must still fail on any label or state where the regular and compact trees pick different pdfs.